The number-reading source has grown wordy. Comments repeat what the header already says, and the code that picks the text shown beside a Character, Heart or Social number is longer than it needs to be. I want it trimmed so it reads quickly and stays in step with the header docs. The results page must show exactly the same texts as today, including the "not available" lines for a 0.

Today ReadingText returns NumberProfileText(d) for any nonzero d, and that is empty outside 1 to 9. For a 0 it switches on the kind and returns the matching "No … Number available" line, with an empty fallback after the switch. The comment above ProfileTexts repeats what the header says about NumberProfileText. The note on addCapped repeats the header's own "an addition that would pass MaxSum is skipped". I plan to shorten the first comment, drop the second, and turn the switch into a three-entry table of the not-available lines, indexed by the kind. This is a tidy-up, not a fix. No behaviour is meant to change.

The table relies on NumberKind declaring Character, Heart and Social in that order, so that they map to 0, 1 and 2. The table rows must follow the same order. The switch's empty fallback only mattered for a value outside the enum. With the table, such a value would index past the end, so callers have to keep passing real kinds. The comment about a name without capitals leaving the previous name's text beside its 0 still explains why these lines exist, so I keep it. The header comments for Reading, NameReading, ComputeReading and ReadingText are being shortened at the same time, so they need a check that they still match. A test should cover all three kinds with d = 0 and expect the exact strings. It should also check that 1 to 9 return the profile texts and that 10 or -1 return an empty view.